In the cable test view, the per-band graphs cannot be zoomed or marked the way the sweep graphs can. Each band should zoom on its own without moving the others. Markers placed on a band should snap to its nearest measured point and show that point's loss, with differences to marker 1 listed in the table. While zoomed, the level axis should fit the points in view, unless the user has typed a level range in the options, which must hold. Switching to "Raw data" should move the markers onto the measured levels. Without this, users cannot read exact losses at chosen frequencies.

The zoom machinery in GraphZoom already works for one graph: span, visible window, up to kMaxMarkers markers snapped with Nearest, and a Markers() table with dx and dy against marker 1. The cable test view draws up to three bands stacked vertically. Each band's graph needs its own GraphZoom, exposed as Zoom(b), and GraphAt has to return the zoom of whichever band lies under the point. It should return nothing for a point below the last band, and band 0 when no point is given.

Until now GraphXAt read the drawn axis and layout from a CGraph pointer plus an origin. For stacked bands I would rather hand callers a frame that is already resolved: the plot box in window coordinates, xMin and xMax, decimals and the level title. TargetOf builds that from a graph and its origin, and GraphXAt becomes plain arithmetic on the box. This lets the cable view offset each band's box by its line, with bands 13 lines apart starting at line 2, without the hit-test code knowing anything about bands. The alternative, keeping a graph pointer and origin per band, would push the band geometry into every caller.

Markers have to survive a data change. Choosing another option redraws the series, and the markers should follow their frequency onto the new data. The "Raw data" switch is the key case, where the loss series is replaced by measured levels. SetData already re-snaps with Nearest. I also want a marker restored before any data arrives to wait rather than vanish, so free slots stay -1 and a waiting state is separate. AddMarker then has to test for -1, not for negative values. RestoreMarker and MarkerFrequencies support saving markers alongside the document, and MarkerGraphs lists each band's zoom under a prefix such as "band2." so the markers can be stored per band.

Drawing: when a band is zoomed, its x axis must be the zoom window. Its level axis should fit the points in view plus a twentieth of their range on either side, but only when the user hasn't typed a level range. A typed range must win even after a fresh ZoomTo. DrawZoomMarkers draws the diamonds and the table with frequencies to two decimals. Printing and picture export may want the whole span, so the output path probably resets zooms temporarily and restores them afterwards.

For edge cases, the zoom request of 150..400 is not aligned to points. Marker clicks at 300 and 180 must snap to 304 and 204, not stay at the click. The other bands must keep their own minima of 7 and 550. A zoom with no data yields no target.

The test should build twelve rows so that band 2, stopped at 654000 kHz, has points 50 MHz apart from 54 with losses -1 to -12. It should check GraphAt picks each band, the "Power (dB)" title, and the unzoomed band 2 frame of 54..654. After zooming band 1 it should check the drawn x axis of 150..400, a level axis of -7.2..-2.8 for the -3..-7 dB points in view, and the other bands unchanged. It should also check marker values 304/-6 and 204 with dx -100, dy 2, the texts "304.00" and "-100.00", and the MarkerGraphs prefix. With a typed range of -20..0 it should check that the range holds while zoomed and both markers remain. Finally, raw data should move marker 1 to -15.